When the level definitions in KVUTL.INI cannot be used, the print-estimate path fails with only a generic "cannot read" line. It should say which key is wrong and why, as start-up now does, so the user can fix the setting.

Today LoadEstimateSettings calls LevelIniRead(st) and also checks st.LevelCount < 1 itself. On failure it appends e.ui.Take() to the PrintFailure message, which is probably whatever got queued on the UI. So the print path keeps its own guess at what a bad level count is, and its message only names the file. Since LevelIniRead now reports the problem through a string out-parameter, I pass a local string and append that instead.

I drop the separate LevelCount < 1 test. The start-up refusals expect LevelIniRead itself to reject counts such as 0, "abc" and 9, and to reject bad extensions, so a second check here would be redundant. I still need to confirm that LevelIniRead fails for every count it refuses. Keeping the string in the if-initializer limits its scope to this check. A test on the print path should pin down that a count of 0 produces the "階層レベル (0)…" text after the header line.